Building a region from a polygon allocates one row for every scanline between the polygon's lowest and highest point. A polygon with vertices near the ends of the 32-bit range overflows that height and asks for a huge amount of memory. This happens, for example, when a clip outline is projected from extreme coordinates. Regions only ever clip a bitmap, so the caller should be able to say which area it cares about. The polygon region should then cover only the polygon's pixels inside that area. It must stay cheap and correct for polygons of any size.

`Region::FromPolygon` takes only the points. It finds the smallest and largest Y among them and sizes a vector of per-row span lists to `bottom - top`. It then lets the `PolygonScanner` emit spans for every row in that range. For a polygon spanning `INT32_MIN` to `INT32_MAX`, that subtraction is signed overflow. Even without overflow, a few billion rows is an allocation nobody wants when the region will clip a bitmap of perhaps 40 by 30 pixels. The X side has the same problem in spirit: spans reach far beyond anything that will ever be drawn.

The root cause is that the function has no idea what area matters. One option is to build the full region and then call `IntersectWith` on it. That does nothing for the cost, because the giant row vector already exists by then. Another is a fixed internal limit, but any constant is arbitrary and wrong for large bitmaps. So I will make the caller pass a rectangle, `within`, that the region is confined to. The header comment should explain why: regions clip bitmaps, so the bitmap's bounds are the natural argument. Making the parameter required, rather than defaulted, forces every call site to think about it.

Inside the function I normalise the rectangle and clamp `top` and `bottom` to its vertical extent before sizing the rows. That keeps the row count bounded by the limit's height. Each emitted span gets its `x0` raised to `limit.Left` and its `x1` lowered to `limit.Right`. Any span that becomes empty is dropped before it reaches a row. The merge of touching spans still works afterwards, because clipping both sides to the same bounds does not create false adjacency.

Some edge cases need checking. An empty limit must yield an empty region, so `limit.IsEmpty()` joins the early-return condition next to the fewer-than-three-points and `top >= bottom` checks. With no points at all, `top` starts at the int maximum and clamping cannot make it smaller than `bottom`, so the empty case still returns early. The scanner is still given the original points. Whether its edge arithmetic copes with coordinates at the ends of the range needs a look; it probably works in wider types, but I want the sanitizer run to confirm it. The rectangle fast path must still trigger, so a rectangular polygon clipped by a large limit should compare equal to `FromRect`.

Every caller changes. The device context and canvas code that build clip regions from outlines should pass the bitmap's bounds. The test files in the graphics and canvas areas need the extra argument. There, a generous constant rectangle from -1000 to 1000 keeps their existing expectations unchanged. A randomised drawing test with extreme coordinates and a projection test with extreme zooms belong alongside this work, because they exercise exactly these paths.

In the region tests I want two things pinned down. First, a polygon covering the whole int range, limited to `{0, 0, 10, 8}`, must equal `Region::FromRect({0, 0, 10, 8})`. That shows both that it is cheap and that it is exact. Second, a triangle built with a limit must agree pixel by pixel with the unlimited triangle intersected with that rectangle, over a grid slightly larger than the shapes. The degenerate-polygon tests should keep returning empty regions with the new argument.